Resetting a MIDI output device with midiOutReset does not reliably silence notes that were started through midiOutLongMsg, when the long buffer carries ordinary note-on messages instead of system-exclusive data. Such notes keep sounding after the reset, which is a hanging-note bug for programs that mix long and short messages. A reset should leave nothing sounding, whatever path started the notes.

The output device probably keeps track of which notes are sounding only when it sees a short message. A buffer handed to midiOutLongMsg is most likely forwarded as an opaque sysex-style blob, so note-ons inside it never reach that tracking. When midiOutReset runs, it turns off what it knows about and misses these notes. The same gap probably exists in the stream path, where long events and a stop racing a dense run of notes can leave notes on. I think the fix belongs in the code that parses outgoing bytes. Long data should be walked message by message, including running status, so any note-on or note-off it carries updates the same sounding-note state that short messages use. Blindly sending "all notes off" on every channel is the alternative, but that would hide the bookkeeping gap rather than fix it.

Edge cases are running status within a long buffer (0x90 followed by two note pairs), note-on with velocity zero, and a mix of sysex and channel bytes in one buffer. The test opens device 0 against the fake piano and sends {0x90, 0x3C, 0x64, 0x40, 0x64} as a long message. It waits for MHDR_DONE and checks that notes 60 and 64 are sounding. It then checks that midiOutReset returns MMSYSERR_NOERROR and that afterwards nothing is sounding.